Under the headless backend, sound devices get no audio output. The Backend comment says a null output means the run pulls the mix itself through AdvanceAudio. Headless runs should instead hand each new sound device an output whose mix the run can pull. A desktop backend layered over another backend should inherit that output when it has none of its own.

At present HeadlessBackend::AudioOutput returns nullptr, and the Backend interface documents null as "the run pulls the mix (AdvanceAudio)". That makes null mean two things: either nothing consumes the mix, or the caller has to drive it by hand. I want null to mean only "nothing takes the mix". So headless needs a real factory, CreatePulledAudioOutput, from a new pulled_audio header. The header also gets included where the headless run is assembled, probably so that code can pull the mix through it. With that in place I update the interface comment.

DesktopBackend has the same gap. It currently returns its own audio_output_ even when that is null, which would hide a headless backend underneath. I make it fall back to previous_->AudioOutput() when audio_output_ is null, and return null when there is no previous_. This matches how DialogActions and DialogEvents already defer to previous_.

Any caller that still treats a null output as "pull via AdvanceAudio" needs a look. Tests should check three things. Headless returns a non-null factory. A desktop backend with no output inherits the one from previous_. A desktop backend with its own output keeps it.